Each exercise window carries its own name, either hard-coded as a literal or copied from the description table it is built from. That mixes identity with configuration. I want windows to receive the name the catalogue uses for them, so that naming lives in one place and the description tables only describe.

Right now the addition header declares AddizioneGuidata and Addizione999 with only a Contesto and a DescrizioneAritmetica. The window name is pulled from the description: Addizione999 passes QString::fromLatin1(d.nome) to FinestraAritmetica, and FinestraGuidata probably does the same internally. Other windows, such as FormStampa with its literal "formStampa", hard-code it. Whoever creates the window already knows the name it was looked up by, so duplicating that name inside each description or class is redundant and can drift.

I'll add a const QString &nome parameter right after the context in both constructors. I'll do the same in FinestraGuidata and the subtraction, reading, forming, worksheet and print windows. I'll also drop the nome fields from the description structs and replace the per-family creaFinestra… lookups with exported descriptions. DescrizioneAritmetica still carries nome for now, and whether that field can go needs a look. Every construction site has to pass the catalogue name. A test should check that each window created through the catalogue reports the name it was requested by.